The editor benchmarks measure only the 30 Hz timer with an idle processor and the script editors. They leave out two costs that matter while the editor is open. One is the audio callback with no note sounding, with each combination of views the editor can leave on. The other is the spectrum view painting a busy note, such as 40 detuned sawtooth layers at 64 harmonics each. I want benchmarks for both. They should cover a new frame repainted as the window would repaint it, a whole-view paint, a repaint with nothing changed, and the cost of taking a new snapshot. Without these numbers, the work to make spectrum painting and repainting cheaper cannot be judged.

Right now the benchmark file times the editor's timer tick when nothing has changed. It does this three ways: no view shown, the layer overview shown, and the spectrum shown as well. It also times the script editors on long texts. Nothing in it measures the audio thread. Nothing measures what a spectrum frame costs to paint, and that is where I expect the editor's real load to be during a dense note. The spectrum view is gaining change detection: appendLayerPoints now reports whether any point differs from the one it replaces, and the view keeps a picture. So I need numbers that separate painting only what a frame changed from painting everything, and from drawing shape by shape as the view did before.

For the audio side I take a Processor and prepare it at 48 kHz with 512-sample blocks. I set setSpectrumMode from the existing Shown enum. The first flag is true unless nothing is shown, and the second is true only for overviewAndSpectrum. Each iteration processes a block with no MIDI and then pulls a spectrum snapshot. The editor's timer drains the FIFO a block or two at a time, but draining every block keeps the FIFO from filling up and changing what the processor does. That makes three small benchmarks on one helper.

For the spectrum I need realistic data without running the editor. A helper sets waveforms 0 and 1 to the saw shape and applies a script with 40 layers, pitched at (index − 20) × 0.02. It plays note 40 and collects the snapshots of four blocks. If the script fails to apply, the helper throws, so a broken setup cannot be timed as an empty one. The comment should say what this gives: during the attack every layer plays all 64 harmonics, which is 2,560 points, and all of them move from one block to the next. That is the worst case for change detection.

The painting rig is a parent component with a RepaintRecorder as its cached image, so I can read back exactly what the view asked to repaint. The view is sized to 248 by 565, and it paints into a software ARGB image that starts filled with palette::background. The frame benchmark seeds the view once with a first full paint. Then each iteration does two things. Untimed, it clears the recorded areas and sets the next snapshot. Timed, it reduces the clip to the recorded areas and calls paintEntireComponent. I report pointCount and the repainted fraction of the height as counters, so a regression in the dirty area shows up next to the timing.

I also benchmark three reference cases. The first is a whole frame through paintEntireComponent. The second is the same frame through paintShapes, which is the per-shape path a scaled context gets and which matches the old behaviour. The third repaints an unchanged snapshot, as when a window moves over the view. Alongside these, setData is timed by itself, since that is what the timer pays for each snapshot. All of these use microsecond units. The header comment has to be rewritten to describe the wider scope, and the file needs headers for the recorder, Palette, PartialsView, stdexcept and vector.

Some edge cases need care. Cycling through only four snapshots with a modulo means consecutive frames still differ, except at the wraparound from the last snapshot back to the first, and those two differ too. The repaint benchmark builds its data once, outside the loop. The correctness of the dirty areas belongs in the editor tests, such as the new test that ticks which change nothing repaint nothing. The benchmark only measures cost.